The 3D spectrogram has nowhere to keep its camera. Nothing holds its distance, azimuth or elevation, so mouse orbiting and zooming have nothing to change. Resetting program state cannot return the view to where it started. The camera needs a defined starting pose, must be changeable from the GUI and readable by the renderer, and must go back to the start on reset.

Today this header holds process-wide atomics: the RBW/VBW auto flags and HighlightedLabel. A comment says the 3D spectrogram's camera, the drag state and the frame time will join these values later. ResetProgramState puts each existing value back to its start. I am now adding the camera: a distance, an azimuth about the vertical axis and an elevation from the vertical, in radians. The GUI thread writes them as the mouse moves and the render thread reads them. I store three separate std::atomic<float> values and take no lock. The cost is that one frame may mix a value from before a mouse step with one from after it. That is harmless for a camera, and I will say so in the comment. The initial values go into named constants so the declarations and the reset use the same numbers: distance 1, azimuth −π/2, elevation π/2.

The drag state and frame time stay deferred, so that comment needs rewording. A test should check that after changing each camera value, ResetProgramState restores all three constants exactly.